When a character is set in a face that lacks it, the fan arrangement (扇面) leaves it to Qt's own fallback. It should instead draw it from the face the program's fallback chain picks, as rows and columns do. Measured widths and drawn glyphs must agree.

In the fan arrangement, planFanTextBlock measures each character and DrawFanTextBlock draws it. Both set the font straight from the character's attributes through setFontFromSelection, with the height shrunk for inscriptions. A character the chosen face lacks is therefore left to Qt's system fallback, which may be a face unrelated to the chain the program builds over its Fonts folder. Rows and columns now ask FontFallback for the face, so the fan would be the one arrangement still drawing such characters differently.

I put the face name from FontFallback::faceFor on the font right after setFontFromSelection, in both the plan and the draw, so the measured width and cell height come from the same face that draws. That needs the overload of faceFor that takes the character as a QString. The call goes in after the height is set, because the request's weight is part of what the lookup keys on. The chain's recent-face cache should keep the cost of the extra lookup per character low. A test like the existing one with 盡 in Ma Shan Zheng should be written for the fan. It should check that the drawing matches LXGW WenKai and differs from AR PL UKai TW.